The inventory reader loads the whole inventory.dat into memory before handing out its first line. A large inventory therefore costs as much memory as the file itself, just to walk it once line by line. It should read the file a piece at a time and keep memory bounded. It must still return exactly the same lines, fields and stored bytes, wherever a piece happens to end. Also, opening a file whose folder or drive is missing currently reports "file not found". It should report "path not found" instead, as other file errors do.

Today the `InventoryReader` constructor slurps the file into `data_` and `Next` walks `pos_` through it. `stored_` and `withEnd_` are views into that string, and `Data()` exposes the whole file. That design is simple because every view stays valid for the reader's life. The cost is that memory grows with the inventory. I want a reader that holds only a piece of the file: the unread bytes sit between `begin_` and `end_` of a buffer, and more is read in behind them when a line doesn't fit. The views then only live until the next line is read, so the comments must say so and `Data()` has to go. Any caller of `Data()` still needs a look and will need another way to get at the bytes.

The hard part is that a line's end is not just the first CR or LF. A quoted field can carry the line past a line break, and a doubled quote is two characters. So `ParseFields` gets an optional `cut` flag. When the line reaches the end of what is buffered, the parse bails out and the line is read again with more bytes. The same happens when a closing quote sits at the very end, since it may be the first of a doubled pair, or when a quote pushes the line end out to the buffer's end. With `cut` absent, the old behaviour is unchanged. A lone CR at a piece edge could be the start of CR LF. Treating "reaches the end" as cut covers that too. A line longer than the piece must grow the buffer rather than loop. At true end of file, the last line without a line end is taken as it is.

I'll read with a plain file descriptor. That lets me tell a missing folder or drive apart from a missing file, so I can map them to errPathNotFound versus errFileNotFound. A folder given as the file should still come out as errFileNotFound. Read errors partway through must throw from `Next`. I also want the in-memory form kept for tests and callers that already hold bytes. A private constructor over a `string_view`, reached through a static factory, marks the data as complete so nothing more is read.

The test should build a file that puts edges in every awkward spot: inside a CR LF, between doubled quotes, inside a quoted line break, inside a line of more than 300 characters. It should also have empty lines to skip and a last line without an end. Then it reads the file with every piece size from 1 to one past its length. Each parsed line and each `StoredLineWithEnd` must match a read over the whole bytes. Comparing lines needs a defaulted `operator==` on `InventoryLine`. A second test pins the four error cases.